On a virtual machine, the host can stop the CPU that boardsim's responder runs on for a tenth of a second while other CPUs, the daemon's perhaps, keep running. While that CPU is stopped, nothing answers the daemon's clears. The daemon's next poll can then read its own clear back as a latched press, and boardsim reports a rig fault for something the rig did not cause. Clears should still be answered in time when one CPU stands still. When the responder's own CPU does stand still, the run should report it, and it should count as a fault only if the contact's chatter came late through it.

Today a single thread in Run answers clears, plays the contact, plays the queue and publishes state. Each loop passes Account the time the loop last ran, the result of button.Service(), and the current time. Account raises worstGapUs, and worstAnswerUs when a clear was answered. If the gap was longer than RIG_FAULT_US, it posts a STALL into changes, which the writer holds until the witness rules on it. So answering clears depends on one CPU. When a VM host freezes only that CPU, every clear waits out the freeze, and each freeze longer than RIG_FAULT_US becomes a STALL. The witness cannot call it a machine stall, because the rest of the machine kept running.

My fix is a second thread, Answer, that does nothing but service the button every TICK_US. The writer side pins the two threads to different CPUs, so a freeze of one CPU leaves the other answering. Pinning to another CPU and keeping the witness on yet another seems more fragile than this. What matters is that a clear meets the rig within the limit, and a second answerer gives that directly. The witness loses its cpu argument, since it no longer needs a CPU of its own.

The gap now has to mean "the rig as a whole was away", not "this thread was away". Both threads therefore share an atomic lastPass. Pass exchanges it for now and returns the difference, or zero if the other thread's stamp is newer. The constructor seeds lastPass with Now(), so the first gap is sensible. Account then takes that gap instead of a start time. It returns a Change instead of posting one, so each thread can post to its own ring. The SPSC rings cannot take two producers, so the second thread gets a small ring, seconded, of 64 entries. The writer drains it into the same stalls list after changes. Post is overloaded per ring size, and both overloads still count lost pushes. When Account builds a STALL, fromUs becomes now - away.

The responder's own CPU can still stand still while the second thread keeps answering. The clears are fine then, but the trace stamps of that moment are late, and contact toggles may have played late. I detect this in Run with a secondPasses counter that Answer increments on every pass. The LATE test has two parts. The responder's own gap must exceed RIG_FAULT_US. The second thread's passes in that window, times 4 * TICK_US, must cover the gap, meaning it kept running at no worse than a quarter of its rate. When both hold, I post a LATE whose chatter flag is set if a toggle was due more than RIG_FAULT_US before now. I read toggle from contact.NextUs() before playing anything, so it is the toggle that was pending across the freeze. UINT64_MAX means no toggle is pending and must not count. The writer reports a LATE with chatter as a fault, and any other LATE as a slow CPU, counted under slow_cpus in the figures line.

I also fold the two hand-rolled sleeps into a Sleep(until) helper on the absolute monotonic clock. That includes the DONE retry loop, which now waits a tick instead of a fixed millisecond. The button's Service is now called from two threads, so I still need to check that SimButton tolerates concurrent callers. The counters in Account are atomics already.

Tests should pin down several cases. Freezing only the responder thread longer than RIG_FAULT_US should yield a LATE and no STALL, as long as clears were answered by the second thread. If a toggle was due during that freeze, the LATE should carry chatter and count as a fault. Freezing both threads should still yield one STALL whose fromUs is now minus the shared gap. The figures line should carry slow_cpus.